The installation dialog needs a port field that accepts a network port such as tcp://HOST:PORT or rfc2217://HOST:PORT. When the operator enters a bad value, the dialog should explain in German what exactly is wrong: a missing TCP port, a TCP port out of range, a bad host name, something in brackets that is not an IPv6 address, or the wrong form altogether. Today the parser only reports English text meant for the command line, so the dialog has nothing structured to react to.

ParsePortValue matches COMn=DEVICE against a regex. On a malformed value it fills `why` with an English message that mentions kMaxPortNumber. For network devices it hands off to ParseNetworkAddress, which writes its own English reason. The GUI wants to pick its own wording per failure and to mark the field red, so I add an optional PortProblem out-parameter next to `why`. It is kForm when the regex fails. It is passed through to ParseNetworkAddress, which probably needs the same extra parameter and must set kNoTcpPort, kTcpPort, kHostName or kIpv6Address. It is kNone on success. Every path writes it, so a caller can seed it with any value and still trust the result.

kMaxPortNumber leaves this file's anonymous namespace. The new free-number helper in the installation code needs it, so it probably moves into the shared header. The tests should pin the problem value next to the existing `why` substrings for each network case. They should also check that kForm or kNone always overwrites a pre-seeded value.